Parts of the dialogs header are laid out by hand rather than the way the project's formatter writes them. Enumerator lists are packed several to a line, and some function declarations are wrapped where a single line would fit. Running the formatter over the tree therefore rewrites this file, and the neighbouring dialog and list-view sources, which adds noise to unrelated changes and fails any formatting check. These files should match the formatter's output exactly, with no change to what the code declares or how it behaves.

The header declares the message-box types and the open-dialog options. TMsgDlgType sits on one line. TMsgDlgBtn packs its eleven buttons onto a single wrapped line, and TOpenOption spreads its options over four dense lines plus a conditional pair under OM_HOST_RELEASE >= 6. MessageDlg and CreateMessageDialog are each split across two lines with continuation indentation. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter pass rewrites the file.

The fix is to adopt the formatter's layout rather than hand-tune it. For these enums that means one enumerator per line, including the two inside the host-release conditional. The two function declarations fit within the column limit, so they become single lines. I'd rather accept the tool's output wholesale than reflow by hand or fence the file off from formatting. Either of those would leave the file drifting again on the next run.

The one thing I have to protect is order. The implementation's type-info strings list the TMsgDlgBtn names in declaration order. Its ButtonInfo table is commented "In the order of TMsgDlgBtn" and is indexed by button value. TOpenOption values are used as bit positions, for example (1 << ofHideReadOnly) | (1 << ofEnableSizing) as the published Options default. So the change must only break lines. No enumerator may move, and the #if block has to stay around exactly ofDontAddToRecent and ofForceShowHidden. The set-type macros and the constexpr button sets like mbAbortRetryIgnore stay as they are.

The same formatting pass touches the companion sources. In the dialogs implementation, a long type-info line, the ButtonInfo initializer, the caption ternary, and the Options property default get rewrapped. That source also gains an explicit TModalResult conversion when setting a button's modal result. In the list-view source, an index-check throw and several published-property lines get rewrapped. The formatter also splits the "TCustomListView" section banner comment across two lines. That split is ugly, and I should probably shorten that banner so it fits rather than leave it broken. A new list-view test file comes in alongside, already in formatted form.

Since nothing should change in behaviour, the check is that the project still builds and the existing tests pass unchanged. That includes the new list-view tests, which exercise selection events, GetItemAt and row heights. Running the formatter again over these files should then produce no edits. That is the real property this work is meant to establish.